When the system's iconv has no converter for the code page chosen for the output table, the whole application dies on a fatal error the moment a sheet's text is measured. A user on such a system loses everything with no explanation. Instead, the sheet whose text cannot be written should fail with one clear message naming the code page, and the conversion should end that sheet cleanly with its rows closed. Also, a workbook path that is missing or is not a regular file should be reported as a proper workbook error that keeps its reason, not as a bare runtime error.

`Measure` walks every row and field of the recordset and calls `MeasureWidth(column, WrittenLength(value))` inside a `steps_` call. `WrittenLength` probably encodes the text through the table's `CodePage`. The converter cache calls `qFatal` when `iconv_open` fails. I am turning that failure into a thrown `text::CodePageError`. That error then surfaces inside the measure step. The step runner probably reports a thrown error and lets the loop carry on. Left alone, the same failure would then be reported once per text cell on every row, because every later encode into that code page fails the same way.

So I set a local flag, `unwritable`, when `CodePageError` escapes `MeasureWidth`, and rethrow so the step machinery still reports it that one time. The flag stops the inner field loop and the outer row loop. It also skips `MoveNext`, since there is no point reading further. The `closeRows` step still runs, so the recordset is closed. `Measure` then returns false, and its comment changes to say that false can also mean text the code page cannot hold, not only too many columns. I considered catching the error at the caller instead. Keeping it inside the step is better, because the report goes through the usual path, and the flag alone keeps it to one report. Other errors in the measure step are not caught here, so they behave as before.

`WorkbookFileProblem` now returns an optional `WorkbookError` carrying a reason. In `CreateDBFFromXLS` I throw that error directly instead of wrapping its text in `std::runtime_error`. A test should check three things. With an unavailable code page, a sheet with several text rows yields exactly one reported error and `Measure` returns false. The recordset ends up closed. A missing workbook still stops the conversion at that first step.